Basket loading no longer blocks until it finishes; it now completes later through a callback. The order-history reorder test still treats the load as synchronous and uses the old remote-call lambda signature. It needs updating so it waits for the basket properly and keeps checking reorder correctly.

In reorderPutsLinesInOnce the test empties the basket with a RemoteCall whose lambda takes a TSonucBilgisi pointer and passes it to SepetHepsiniSil. Then it calls m_basket->LoadBasket() and reads the row count right away. The remote-call lambda now receives a SessionCopy reference instead, so this test needs the new signature. SepetHepsiniSil should take the copy by move. The basket load now runs in the background, and ItemEntry reaches it through loadBasket and whenBasketSettled. That means a bare call returning bool no longer means the basket data is in place when the row-count check runs.

The Basket tests already use a loadBasketAndWait helper, which the test support probably provides. I'll use it here instead of spinning my own event loop, so both test files wait the same way. There are two load points that need it: the one after emptying the basket, where the count must be 0, and the one after detail.reorder(), where the row count must equal ordered.size() and each STOKNO line is checked. The message assertions come before the reload, and I leave them as they are.